Launching the real program as a separate process in end-to-end tests is only possible inside the kept-changes test fixture. The launcher, its per-launch log reader, and the cleanup that kills leftover processes all live there. Other end-to-end tests running against the test service cannot start the real program without copying all of it. I want that ability available to every fixture built on the shared service-backed base. Each launch should still get its own settings, runtime folder and numbered log, and any process still running should still be killed when a test ends.

The kept-changes fixture keeps a vector of QProcess pointers, `programs`. Its `startProgram(bool onDisplay)` builds an environment from the system one and sets three variables. XDG_CONFIG_HOME becomes a program-config folder under `home`. XDG_RUNTIME_DIR becomes a program-runtime folder, created with owner-only permissions. QT_QPA_PLATFORM is "xcb" or "offscreen" depending on the flag. The launcher merges the output channels into program-N.log, where N is `programs.size() + 1`, and starts QV_PROGRAM with `--service` pointing at the test service's port on 127.0.0.1. `programLog(launch)` reads one of those logs back. The fixture's TearDown kills and waits on any process that is not in NotRunning, then calls `ProgramOnService::TearDown`. None of this depends on kept changes. It depends only on `home`, `service` and the program path, so it belongs with them in the base.

I am moving the launcher, the log reader, the process list and the kill-on-teardown into `ProgramOnService`, and deleting them from this fixture. The fixture's TearDown existed only to do that cleanup, so it goes too. The base's own teardown has to keep the same order: kill the child processes first, then tear down the service and folders. Otherwise a live program could outlive the service it talks to or hold on to the data folder.

A shared launcher will soon need more than one knob, such as extra arguments or a different environment. A bare boolean would grow into a list of positional flags. So I am having `startProgram` take a small options struct whose `onDisplay` member replaces the flag. Callers set only the fields they need, and a default-constructed value gives the offscreen launch. The Ctrl+Q case in `TheRealProgramEndedByQuitOrSignalKeepsTheChangeForIt` becomes a struct with `onDisplay` set to true. Its calls to `programLog(programs.size())` keep working unchanged because `programs` and `programLog` are still reachable from the fixture, now through the base.

Some details need to survive the move. The log numbering must stay one-based and per fixture instance, so that `programLog(programs.size())` still names the newest launch. The runtime folder must still be created with owner-only permissions before each launch. The `EXPECT_TRUE(waitForStarted())` check must still report a failed start. Other fixtures deriving from `ProgramOnService` probably already define their own TearDown. I still need to check whether any of them declares a `programs` member or a `startProgram` of its own that would now shadow or clash with the base's.

For tests, the existing end-to-end test is the main check. The Ctrl+Q launch on the display must still write its log and reach "transcript write kept to be sent again". A program left running when an assertion fails must still be killed by the base's teardown. A quick look after a failing run that no stray QV_PROGRAM process remains would confirm the cleanup still runs.